The module settings screen always unlocks the modem's protected commands with one password built into the program. A module of another family, or one whose password has been changed, cannot have its region and band set without a new build. The password also shows in plain text in the on-screen log. The password should become a setting of the terminal, stored under HKEY_LOCAL_MACHINE\SOFTWARE\Tavrin\HwProbe as ModulePassword. When that setting is missing or empty, the program should fall back to the current built-in password, so existing terminals keep working. The log should show the unlock command with the password masked.

Today `SetRegionAndBand` builds the unlock command by joining `AT!ENTERCND="`, the constant `MODULE_PASSWORD` ("K385") and a closing quote, then hands it to `Step`. `Step` writes whatever command it receives into the log after "Write:". So the password can only change through a rebuild, and anyone who opens the log can read it. The two problems are linked: once the password is configurable it is no longer a known constant, and echoing it into a visible log matters more.

I'll read the password from the registry each time it is needed, under `\SOFTWARE\Tavrin\HwProbe`, value `ModulePassword`, using `REG_GetValue` from UtilBase.h. Reading it at the point of use means the dialog never holds a stale copy. The buffer is a zeroed array of 64 WCHARs, and I pass its size minus one WCHAR, so the last character stays a terminator even if the stored value is long. If the read fails, or the value is an empty string, I return "K385" unchanged. That keeps current terminals working without any setup. A set value is converted to UTF-8 with `Utf8FromWide`, because commands go out as narrow strings.

For the log, I'll give `Step` an optional `pszShown` argument, defaulting to nullptr in the header so no other caller changes. When it is set, the log shows that text instead of the real command, while the real command is still what gets written to the port. The unlock step passes `AT!ENTERCND="****"`. I prefer this to having `Step` itself spot and scrub `ENTERCND`, because the caller knows which part is secret and `Step` stays generic. The emulated module needs to change too. It currently answers OK to any `AT!ENTERCND` line, so it has to compare the command against a new `modem.password` terminal value, upper-cased, and reply with an error on a mismatch. That value also has to be added to the list of text keys, so it is not rejected as non-numeric.

The tests should pin down three things. First, the existing MC8775 test should find the masked line followed by OK, and should not find "K385" anywhere in the log. Second, when the emulated module's password is set to "Q7W2", a run with no registry setting should fail, because the built-in password is refused, and a run after writing "Q7W2" to the registry should reach "Complete.successed!". Third, in both of those runs "Q7W2" must never appear in the log.